Code outside the query layer works directly on raw database record sets. The list filler, the text and vCard templates, the row updater and the log viewer each find columns by hand-typed SQL names, step the cursor themselves, and depend on the database's row type. A renamed column or a missing one fails quietly at the call site. I want the query layer to return caches and logs in typed form, keyed by the shared column identifiers. The list must still fill a chunk at a time, and database damage must still be reported.

Today five readers here return a `std::unique_ptr<RecordSet>`: `listRows`, `rowsAmong`, `exportRows`, `cacheRows` and `viewerLogs`. The caller then does the reading itself. `CacheListFill::prepare` calls `columnIndex(...) + 1` for each stored column and for the corrected, available and archived flags. `fillRows` calls `idxFieldUtf8` and `moveNext`. `MainWindow::UpdateRow` reads `rs->field(Columns::sql(...))` and compares lower-cased names such as "latitude". The template code keeps its own list of string column names. The cause is one missing boundary: every caller has to know SQL names and cursor mechanics.

Not every reader should be handled the same way. A list can be long, and the filler reads it in chunks of `maxRows`, so turning it into a vector up front would lose the incremental fill. For the list readers I'll return a thin owning wrapper around the record set. It offers `atEnd`, `next`, `count`, `current` (a `Cache` built with `Cache::fromRow`) and lookups by `Columns::Id`. `field(id)` keeps the existing 1-based convention, so 0 still means the column is absent and `prepare` barely changes. `utf8(0)` returns an empty view, which lets the filler drop its own `> 0` guard. One cache by code is small, so `cacheRows` can return `std::optional<std::vector<Cache>>`. `std::nullopt` means the query failed. An empty vector means no row matched. `viewerLogs` should likewise return `std::optional<std::vector<Log>>`, matching `detailLogs` and `exportLogs`.

Several edge cases need care. `Columns::Id::Distance` is computed, not stored, so `field` and `has` must return 0 and false for it instead of passing its SQL name to `columnIndex`. A null inner set must read as at end, with a count of 0. `current()` and `text()` at the end, or for a missing column, return an empty `Cache` or an empty string and must not read past the end. Log rows differ by query, so a shared `logOf` reads each `Columns::LogId` by name and leaves empty any column the row lacks. That lets `detailLogs` and `viewerLogs` fill the fuller `Log`, including id, code and dateTime. `exportLogs` selects by position, so it keeps reading fields 1 to 4 into type, finder, date and text, assigned by field name now that `Log` has more members.

Damage reporting must survive the wrapper. While streaming, a damaged page can surface after the first select has succeeded. `listRows` still reports damage itself. I'll add `tellDamage`, which checks the connection's last error. It calls `libraryDamaged` and returns true only when there is an error and `isDamage` accepts its code. The filler can call it after stepping.

Once the GUI holds a `Cache` rather than a row, saving needs a way in. A `saveCache(const Cache&, ...)` overload copies the `WaypointId` and `Code` stored values into a `DatabaseRecord` and delegates to the existing `saveCache`, so the save logic isn't duplicated. This assumes `Cache::stored` is indexed by `Columns::Id`, which I still need to confirm.

Other places need changes too: the header declarations, `CacheListFill` (start, prepare, fillRows, takeHeld), the template filler, which should match placeholders against `Columns::sql` case-insensitively, `UpdateRow`, the log viewer, and anything else that consumed these functions. Tests should pin down several behaviours: a wrapper over a null set is at end with count 0; `field` for Distance is 0; `utf8(0)` is empty; `logOf` leaves missing columns empty; `cacheRows` returns an empty vector for an unknown code and `std::nullopt` on error; and the Cache overload of `saveCache` passes through the waypoint id and code.